Graphic objects on price tags are described by a bare kind number and a 16-word data array whose slots have fixed, unwritten meanings: slot 0 is the fill colour, slots 1–4 are position and size, slots 5–7 control picture transparency. Every drawer, dialog, loader and test repeats these slot numbers and kind numbers such as 6 for a picture. This makes the code hard to read and easy to get wrong. I want kinds and fields to be addressed by name everywhere, with drawing, editing, copying and loading behaving exactly as they do now.

Today TGraphObject carries a uint8_t Kind and a Data array. DrawGraphObject reads Data[1..4] as x, y, width and height and Data[0] as the fill colour. It switches on kinds 0 through 6, and for a picture it picks Automatic transparency when Data[5] is non-zero and the low byte of Data[7] is set, Fixed when only Data[5] is set, and passes Data[6] as the colour. LoadPictures tests Kind == 6. The dialog clamps the kind with std::min against kGraphPicture. The slot meanings are duplicated in the draw code and the dialog, so a typo in an index goes unnoticed.

I'll give the kinds an enum class, TGraphKind, with Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Rhombus and Picture. The words become named fields: FillColor, X, Y, Width, Height, Transparent, TransparentColor, AutoTransparent, and a Reserved tail. Data[15] therefore becomes Reserved[7]. The two transparency tests move into IsTransparent() and TakesTransparentColor() so the low-byte rule lives in one place. I'm not just adding named index constants over the array, because that keeps every call site doing arithmetic on raw words and still lets Kind hold an arbitrary byte without the type saying so. The file format probably still reads and writes these as consecutive words, so I need to check the persistence code and keep the order and widths unchanged. SetWords exists so that code filling the leading words in order (fill, x, y, w, h) stays a one-liner.

There are edge cases. A stored kind beyond Picture must survive as a value: the draw switch falls to default and draws nothing. The dialog maps kinds to and from combo indices through GraphKindNumber and GraphKindFromNumber instead of a clamp. AutoTransparent of 0x100 must still count as "not automatic", since only the low byte matters. Copying a tag must keep the reserved words.

Other places have to follow: the draw code, LoadPictures, the graph object dialog, the designer-and-print test setup, and the designer label tests that compare Kind. In this test file I'll switch the picture kind to TGraphKind::Picture and build the eight objects with static_cast so that kind 7 still exercises the default branch. I'll fill them with SetWords, set Transparent and AutoTransparent = 0x100 on the picture to pin the low-byte rule, and check that the copied object keeps Reserved[7]. The drawn output the tests expect stays the same.